The class listing, class-stats listing and class description in the shell always print straight to standard output. That makes them hard to test or to send anywhere else. They should write to whatever output they are handed, while the shell keeps printing them to the terminal as before.

Right now SelectAll dispatches the classes table to ListClasses() and the class-stats table to ListClassStats(), both with no arguments. RunDescr returns DescribeClass(name). All three end up in the global output helpers, and out::Field and out::Int write through a hidden global writer. I am making those helpers take a BufferedWriter explicitly, and the listing functions will take one too. So at these call sites the shell passes out::Writer(), which is probably the standard-output writer. User-visible output stays the same. The other option was to redirect the global writer during tests, but passing the writer in is more honest and makes the dependency visible.

Field also loses its separate byte count and character count, so I need to check that no caller depended on multibyte widths. A test should run against the sample repository with a string writer. ListClasses should produce the header plus one row per class. DescribeClass("Part") should start with "class: Part classNumber=". An unknown class should report "class: NoSuch not found" and write nothing.